The reminder window tests are flaky and hard to trust. They lean on fixed sleeps: one sleep is meant to let a closed reminder delete itself, one waits for a bright window to reach the screen, and one is meant to let a repaint happen. None of them checks that the thing it waited for actually happened. The reminder also reads its skin from process-wide global state. That makes it hard to test on its own, and it breaks when the status window tests give each window its own context.

Each wait in these tests should end on an observable event with a generous timeout. The tests should also check that the mixed background is exactly what the blend should produce.

Right now TReminderForm takes only a parent widget. It gets its skin through GlobalPainter() in three places: when it colours the close button, in RenderBackground, and when it draws the message in paintEvent. The status window is moving to a TProgramContext that supplies the painter, the error reporting and the speech library. The reminder has to join that, so it should take a TProgramContext& and ask Context.Painter() where it now asks GlobalPainter(). The tests then build a context with test::MakeContext("") and pass it in. Passing an empty speech library string seems fine, because the reminder doesn't speak.

The test code has several fixed waits. After a reminder closes, SpinUntil with a predicate that always returns false just burns 30 ms and hopes the deferred deletion has run. I'll hold the form in a QPointer and spin until it is null, with a 5000 ms limit. That also turns "deletes itself on close" into a real assertion, where before it was only a hope.

The screen-copy test waits for the red underlay to be visible and then spins another 300 ms. Being visible in Qt's sense doesn't mean the compositor or X server has drawn it. The test really depends on red pixels being under the reminder's area when the reminder grabs the screen. So I'll read the actual pixel through an X11 probe helper at the centre, 512,384, and wait until it is 0xFF0000.

The wait for the background uses !Background().isNull() followed by a 100 ms spin. That is the wrong signal. RenderBackground fills BackgroundImage before any blending happens, and the Blended flag only becomes true inside paintEvent. The honest signal is a paint that has finished. So paintEvent will emit a Painted signal once its QPainter has gone out of scope. I'll put the painter in its own block so the drawing is complete before the signal fires. The second message works the same way: I record the paint count, then wait for it to go up, where before the test slept 200 ms.

The old test only checked that the screen copy at 221,146 is red. The mixed background was read but not really compared against anything. I'll build the expected image myself. I'll make an RGB32 image at ClientWidth by ClientHeight, paint the context's background into it, and run TReminderForm::BlendBitmaps with form.ScreenShot(). Then form.Background() at the same pixel must match exactly. This pins down that the reminder blends the skin background from its own context with the one stored copy. After the underlay is hidden and "Second" is set, the existing checks should still hold: the text changes and the red screen copy stays the same. That keeps the rule that the screen is captured once per form and reused.

There are some edge cases to watch. The closed form stays in a QPointer, so it must not be touched after the wait. The Closed connection still uses the raw pointer through the QPointer, which converts implicitly, so that's fine. Other code that constructs TReminderForm, probably the status window's reminder path, needs the context passed through as well, and that still needs a look. I'll keep all timeouts at 5000 ms so a slow X server can't make the tests flaky again.